The event save and open routines take the whole platform object, which carries the user prompter, so they both do the work and pop up their own messages. That ties file I/O to the UI. Benchmarks and other headless callers cannot run them without a prompter, and they cannot tell what went wrong except through a bare bool. Saving and opening should take only the filesystem, clock and randomness they actually use. They should hand back a result the caller can inspect, and showing any message should be left to the caller.

Right now the benchmarks call SaveEvent(t, tp) and OpenEvent(u, tp, path) and treat the returned bool as success. Passing all of tp gives these routines the prompter, so any failure message is shown from inside the core. The form code does the same in Open1Click and SaveClean, and PrepareSelection even takes p_.prompt explicitly. That coupling is the problem. The core decides when the user sees a message, and a caller that only wants the outcome still has to supply a prompter.

I'll narrow the signatures to the parts each routine needs. Save gets fs, clock and random, and open gets fs and random. Each returns an outcome whose .ok field reports success and which presumably carries the message. The form then passes that outcome through p_.Shown(...), which displays it and yields the bool the surrounding lock logic already expects. PrepareSelection loses its prompt argument the same way. The existing tests are written against the bool-returning shape. Rather than rewrite every assertion, I'll give them small OpenShown and SaveShown helpers in a support header that do what the form does. Most test assertions then stay as they are. In the benchmarks I'll call the narrow forms directly and check .ok, since nothing there should display anything.

Edge cases: a failed open must still leave the current event untouched. The hostile-file test compares skier bytes before and after and needs to keep passing through OpenShown. The damaged-family tests count exactly one shown prompt after an open, so the outcome must be shown once, not twice. The rules-mode test expects the missing TALLIVAR.INI message, which has to reach the prompter through the helper. Tests should pin down that each message still appears exactly once and that the benchmarks run with no prompter involvement.